The Zobrist hash keys exist only as an externally defined 13×64 table. The compiler cannot see the values where they are used, nothing can read them in a constant expression, and nobody can easily check that the table is free of zeros and duplicates. I want the keys produced deterministically at build time and visible wherever the header is included, with tests proving every key is distinct and non-zero. Existing lookups of the form `ZobristKeys[piece][square]` must keep working. While touching the header, bring it and its neighbours in line with the project's formatter.

Right now the header only declares `ZobristKeys` as an `extern const HashKey[13][64]`. The values live in a separate definition that every translation unit reaches through a load. Row 0, which belongs to the empty piece code, holds the en-passant terms. It also holds the four castling-right terms at g1, c1, g8 and c8, which `CastlingTerm` relies on. Nothing in the header guarantees that any of these entries is non-zero or unique. A zero key would make a piece or right invisible to the hash, and a duplicated key would make two different features cancel or collide. A hand-maintained literal table of 832 numbers is also hard to review.

My plan is to generate the table in a constexpr function and expose it as an inline constexpr variable. I'll draw from a splitmix64 sequence with a fixed seed, which is cheap, well mixed and fully deterministic. Any key that comes out zero gets redrawn. With only 832 draws, the loop stays well within constant-evaluation step limits. I'll use `std::array<std::array<HashKey, 64>, 13>` instead of a raw 2-D array because a constexpr function can return it by value. That means pulling in `<array>`. Double subscripting on it reads exactly like the old C array, so call sites that only index should compile unchanged.

I did consider a runtime fill at startup. It would keep the table mutable and need an init call before any hashing. That brings ordering hazards for static objects and still rules out compile-time use. Keeping the external literal table and just adding checks would leave the unreadable numbers in place. The constexpr route removes the separate definition entirely.

Several other places need attention. The old out-of-line definition has to go, or it will clash with the new inline variable. Any code that treats `ZobristKeys` as a raw pointer, through decay, `sizeof` arithmetic or `memcpy` of a row, needs a look, because `std::array` does not decay. The generator assigns a 64-bit mix to `HashKey`. I'm assuming `HashKey` is 64 bits wide, and I should confirm that. The keys will change value, so anything persisted that was keyed by the old hashes becomes stale. That would be an opening book looked up by hash, which `StoreBookMove` hints may exist, or saved test positions with expected hash values. I need to check for these and regenerate them if they exist.

The tests should pin down that all 832 entries are non-zero and pairwise distinct, covering row 0's en-passant and castling slots as well. They should also check that the table really is a constant expression, for example with a `static_assert` reading an entry. Incremental hash updates through make and unmake should still agree with a from-scratch recomputation. The specific values don't need pinning beyond determinism, since the seed is fixed.

The rest is a formatting pass to match the formatter's output. The `NamedSquare` enumerators go one per line. The trailing comments on `PlyFrame`'s members are realigned, and so are the comments on the search-control externs such as `StopFlag` and `MaxSearchDepth` in the search header. None of that changes behaviour, and doing it now keeps later diffs to these headers free of whitespace noise.